When tessaro-cli is given bad arguments, it prints a generic usage block and exits, with no word on what was actually wrong. This applies to an unknown command, an unknown option, a missing value, a malformed number list or a missing SOURCE. The usage text is also out of date. It does not mention recover's --overwrite and --names, and it does not explain where recover writes or what --only and --photos select. There is no --help either. I want every usage error to name the specific problem before showing the up-to-date usage. I also want `--help`/`-h` to print the usage to stdout and exit successfully.

Right now main calls usage() when no arguments are left, and again when the command is not recognised. usage() prints a fixed block to stderr, and main returns EXIT_USAGE. The subcommands are worse. The scan and image commands print their own one-line usage strings. The recover parser only returns true or false, so a caller cannot tell an unknown option from "--only abc" or a missing FOLDER. Every failure collapses into the same unhelpful output.

I will turn the usage text into a single constant string, USAGE, and put one function, usage_error(problem), beside it. That function prints "tessaro-cli: <problem>" followed by USAGE to stderr and returns EXIT_USAGE. The subcommand files call it, so it sits outside the anonymous namespace and probably needs a declaration in the shared header they include. The parsers return a QString saying what is wrong, empty when nothing is. I prefer this to keeping bool and adding an error out-parameter. The message then comes from the exact branch that noticed the problem, for example "--work needs a value", "scan takes one SOURCE, not also X", or "--only takes numbers from 0, separated by commas". It also keeps each call site to a short check.

In main, --help and -h are checked anywhere in the argument list, before the command is taken. So "tessaro-cli scan --help" also prints help, to stdout with EXIT_OK, because it was asked for and is not an error. An empty argument list reports "no command given". An unrecognised first word is reported as "unknown option" when it starts with '-' and "unknown command" otherwise, so "tessaro-cli --frobnicate" reads sensibly. --verbose is still removed first, so "--verbose" alone still counts as no command. The updated text documents the KorvoRecoverFile folder and the -2, -3 fallback, --overwrite, --names, and a pointer to tessaro-cli(1). That should match the recover behaviour being added alongside.

Tests should check that each kind of mistake exits with EXIT_USAGE and that its stderr contains the specific message and the usage. The cases are no command, an unknown command, an unknown option, a flag missing its value, a bad number list and a missing positional argument. Tests should also check that --help and -h exit 0 with the usage on stdout, both before and after a command word.